tarnelo-cli has no way to report its version, its licence or the libraries built into it. Started with no FILE from a console (a double-click on Windows), it sits waiting on standard input with no prompt. We want `--version` to print the version, licence and bundled libraries with where their notices are. A bare start should say what it is waiting for and how to finish input.

The options struct in this header has only `help` among the "print and exit" switches. `kUsage` never says that a missing FILE (or "-") means standard input. So a user who launches the program from a console with no file sees nothing happen and has no way to learn how to end input. The licence terms also call for the bundled libraries and their notices to be reachable from the program. I am adding a `version` bool beside `help`. The argument parser will set it on "--version" just as it sets `help`. `run` checks it right after help and prints the version, the licence, each core library with its version and licence, and the notice locations. A write failure there gives the I/O-error exit rather than success.

The usage text gets a second synopsis line showing `--version | --help`, plus a sentence about standard input. The stdin prompt belongs in `readInput`, and it appears only when stdin is a terminal, so pipes stay quiet. The end-of-input keys differ by platform ("Ctrl+D" or "Ctrl+Z, Enter"), so the platform layer supplies that text. Tests should pin that `--version` parses, that help is still checked before version, and that no prompt appears when stdin is redirected.